Each feature line from `qal3 gige` shows the feature kind only as a word, and it sits in the middle of the line. Scripts that filter or sort by kind need it right after the index, plus a stable numeric code for that kind. The output should stay one feature per line.

Right now each feature line is tab-separated: index, name, display name, type name, tooltip with newlines and tabs escaped, then an empty trailing field. Features without a name are left out, and a summary line follows the features. To pick out, say, every Integer feature, a consumer has to skip past the name and display name, and the display name is often empty. I want index, type name, numeric type code, then name, display name, tooltip and the trailing field. That keeps the descriptive text together at the end, and the lines can be split on tabs the same way as before.

The codes these tests check are 1 for Integer, 2 for Float and 6 for Command. They probably come from an existing enumeration of node kinds, so I'll take them from there rather than invent a new table. The other kinds still need a look. Nothing else about the output should move. Empty display names still give an empty field, tooltip escaping stays, unnamed features are still skipped, and the summary text is unchanged. Both tests that check full line layout need updating: the camera example's Width and GainRaw lines, and the conventions test's Float/Command output with escaped tooltips.